A refresh needs to keep the previous Display's results so it can mark what changed. Today the only way to keep them is to copy every list, page and fetched text, which is costly for large user spaces. Swapping the displayed state between two commands should be cheap and cannot throw.

DisplayCommand holds everything the last runs produced: lists_, the End_TW text and position, connectedAddress, userSpace, the kept window state, lastError, pages_, ficIDs_, fetched_, fetchedTexts_, fetchedAt_ and outcome_. For a refresh I want the old results moved aside and the new run written into a fresh command. Copying or move-assigning the whole object would also carry the host link and the input boxes, and those must stay where they are. So I'll write a member function that swaps only the displayed fields. It uses the `using std::swap` idiom, so any type with its own swap gets it through ADL. fetchedTexts_ gets its own member swap. The function is marked noexcept, which relies on each of these swaps not throwing. That holds for standard containers and strings with equal allocators, but the element types are worth checking.

hostLink_ and the userSpaceName/address boxes are left untouched on purpose. A getter for the host link goes in the header so callers can see which link each command uses. A test should display into one command, swap with an empty one, and check that rows, pages, fetched pages and outcome moved across while the host links and box texts did not. It should also check that swapping back restores both commands.